Printing a report from the view does not give what the view shows. Before drawing, it resizes the report's paper to the printer's printable area and lays the report out again for that size. The printed copy can then have different page breaks and a different page count from the screen, so a page range the user picks from the view can select the wrong pages. The paper is also centred only inside the printable area. Printing should reproduce the view's pages exactly, with the same breaks and count, laid on the sheet in a well-defined place.

Today PrintPages saves the page parameters with a backup object. It then calls SetPaperSize with the printable area in tenths of a millimetre and runs UpdateLayout, so m_pageCount now describes the printer's layout and not the one on screen. After painting it clears m_cache, restores the saved parameters and lays out again. The page range the user enters is clamped against that temporary count. Since the range comes from the dialog and refers to the pages the user saw, the mismatch is the real fault. The dx/dy centring also measures against paintRectPixels alone and ignores where the printable area sits on the full sheet.

I want to stop re-paginating. The report keeps its own paper, and PrintPages only works out where that paper goes on the printer's sheet and how large it is drawn. The range then clamps directly against m_pageCount. The backup include and the save/restore pair can go. I also drop the m_cache reset because the layout no longer changes, though the final UpdateLayout still needs a look to confirm that is enough. The placement maths belongs in a small free function, PlacePrintedPage. It takes the page parameters, the layout's full rect and paint rect in pixels, and resolution/254 as the pixels-per-tenth-mm factor, and returns an origin and a scale. Keeping it separate lets me test it without a printer. An alternative would be to keep the resize and remember the view's breaks, but that fights the layout code rather than removing the cause.

Edge cases: with no pages, or no report, I return false early, before the painter starts. That matches the updated header comment, which says false when there are no pages or the painter cannot start. The range clamps with from at least 1 and to at most m_pageCount, and a toPage of 0 means the last page. ResetValues must still run afterwards because drawing leaves the value texts of the last printed row in the report. The clip rectangle stays the paper's own size in report units, applied after the scale. Paper larger than the printable area now depends entirely on PlacePrintedPage, whose behaviour there I still need to settle and cover.

The tests should print to a PDF file with the printer PreparePrinter sets up. One test loads a report whose page count differs once laid out for the printable area, which the probe report confirms. It then checks that pdfinfo's page count equals the view's PageCount and that the "Page k of N" texts match the view's numbering. Another should read word boxes from the first page and check that content lands where the placement predicts on the sheet. Unit tests for PlacePrintedPage should cover centring, margins and oversize paper.